The hardware service listens on a fixed port and serves every HTTP and websocket request it receives. Administrators have no way to restrict who may reach it. They want a service policy that limits access. If a configured policy cannot be applied, the service should refuse to start instead of running unrestricted.

Right now the daemon calls Init with a bare "7776", so the bind is fixed. HttpServer::OnHttpWebsocketEvent then dispatches MG_EV_HTTP_REQUEST to HandleHttpEvent, and websocket frames to their handler, with no check on the connection. The way to enforce a policy is a single gate at the top of that event callback. Every event passes through it, so a connection the policy rejects is dropped before any handler runs. Gating inside each handler would be easy to miss when routes are added through AddHandler. The gate receives nc, ev and ev_data cast to http_message. For non-HTTP events that pointer is not really an http_message, so the policy check probably has to look at ev before it reads anything from the message.

Other places need changes too. The daemon should bind through ServiceListenAddress("7776"), so the policy can also limit the listen address. main has to call LoadServicePolicy right after RaiseDescriptorLimit, before anything else starts, print the error and exit with status 1 on failure. Tests should cover three things: a rejected client gets no handler call for either HTTP or websocket events, an allowed client is dispatched as before, and a policy that fails to load stops startup.